The IP-watch test for a rejected session feeds the service a refusal whose message reads like the client's own "session has expired" wording. That makes the check on the user's notification ambiguous: it passes whether the client relays the service's words or substitutes its own text. The test should use a message that can only have come from the service, so the notification is proven to carry it.

In RejectedSessionSignsOutAndHandsTheDnsBack, the "first report" case scripts a refused reply whose "message" is kExpired, "Your session has expired. Please sign in again.". It then expects the first notification to be "IP not registered | " followed by that same constant. Because the wording is what a client would plausibly show on its own after a sign-out, a match does not show where the text came from. If the watcher ignored the service's message and printed a fixed expiry line, the test could probably still pass. I want the scripted message to be something the client would never produce itself.

A plain "Unauthorized" does that. I'll use it as a literal in both the scripted reply and the expected notification, "IP not registered | Unauthorized". Then kExpired has no other use in the file and can go rather than be left dangling. The "address already reported" case expects no events and no notifications, so it does not change. Nor do the checks that the session is signed out, the DNS is handed back and later cycles do nothing. The test still pins that the notification count equals the event count, and that the refusal text reaches the user verbatim after the fixed prefix.